The birth form looks up the institute code through its own private routine instead of the common lookup the rest of the program uses. Because of this, the institute check behaves differently from other forms. In particular, when the operator enters an unknown code and answers Yes to the follow-up question, the institutes registry should open, and it should not open on No. The code-box check, the Enter handling and the validation should all share that one lookup so the behaviour matches across the program.

Today `frmQ40` has its own `istitutoDelCodice`. It returns false when `recIstituti` is missing, moves to the first record, and parses the box text with `importa::numeroIntero`, so non-numeric pasted text is simply not found. It then runs `FindEq` on "Codice istituto" as a double. Three places call it: case 8 of `CheckCampo` under `passo`, the non-empty branch of `CheckCampoInvio` under `zitto`, and case 8 of `CampoValido`. The project already has `trovaIstituto` as the common lookup. Keeping a private copy means this form can drift from the others, and here it probably skips whatever the common path does around the registry. I want the three call sites to call `trovaIstituto` with the same text. Then I can drop `istitutoDelCodice`, its declaration in the header, and the `Importa.h` include, which was only there for `numeroIntero`.

I still need to confirm that `trovaIstituto` keeps the old edge cases: a missing `recIstituti`, an empty box, and non-numeric text should all still read as not found rather than raising an error. Otherwise the `passo`/`zitto` wrappers and the red colouring through `coloraIstituto` would start behaving differently. The surrounding flow stays the same: `mostraIstituto` still runs on a hit, and the labels are cleared and focus goes back to `txtCodIstituto` on a miss. The two existing unknown-code tests should also check that the registry opens exactly once on Yes and not at all on No, counted through `chiudi.visti`.